Some requests fail for no good reason. Every request now goes out at most once. So when a server closes an idle kept-alive connection just as a request leaves on it, the request fails with the network error text, even when it only fetches data. Users then see errors on screens that would have loaded fine on a retry.

Requests that only read, whether sent as GET or POST, should go out again on a fresh connection when the old one turns out closed before any reply arrived. Requests that may change something on the server must still never reach it twice.

Right now `BaseAPI::send` treats every request alike. It sets Content-Length to the body size and turns on `DoNotBufferUploadDataAttribute`. It then hands Qt a `SingleUseBody` device that cannot be rewound. A POST goes through `manager()->post(request, device)`. A GET goes through `sendCustomRequest` with the same empty-bodied device. Because the body cannot be rewound, Qt's automatic resend after a dropped connection is impossible, and the request fails with the network text. That is the right rule for writes: a server that read the request and hung up may already have acted on it. For reads it is only a cost. A kept-alive connection that the server closes at the moment we reuse it turns a harmless fetch into a visible failure.

I want the choice made per request, not flipped globally. Making every request resendable would bring back duplicate writes. Retrying in the app layer would repeat what Qt already does well, and it would also have to deal with timeouts and callbacks firing twice. So `send` and the public `post`, `get`, `postForm` and `getForm` overloads each take a `Delivery` value. In the header it defaults to `Delivery::Once`, so every existing caller keeps today's behaviour unless it opts in.

For `Delivery::AgainIfUnanswered`, a GET uses plain `manager()->get(request)`, with no body at all. A POST passes the body as a `QByteArray` through `manager()->post(request, body)`. Qt then keeps the data and can send it again on a new connection. In this branch I do not set the Content-Length header or the no-buffer attribute myself, since those exist only to serve the single-use device. The `Once` branch keeps exactly the current device path and its comment. Outside the branch, `BoundedReply::prepare`, the content-type header for non-GET requests, and the `watch` callback with its `sentSign` handling are the same for both branches. So timeouts and the sign-out check behave as before.

One edge case is that a read is not always a GET. Some query endpoints are POSTs, so the decision has to come from the endpoint, not the verb. That means the request helpers that build calls from an `ApiEndpoint` need to look the delivery up per endpoint and pass it down. This applies to the form-encoding path, the plain path, and `CommonAPI::getDataWithNetwork`, which needs a new parameter too. The header comment on `BaseAPI` needs rewording so it no longer promises that every request goes out at most once. The other half of the fix is dropping idle connections before a server would close them, so resends stay rare. That probably belongs in a separate connection-keeping piece, and I still need to check how it hooks into the manager.

A classification table also needs a guard. A new endpoint must not silently fall into the wrong group, so a test should walk the sample settings file and the plain endpoints and check that each one is listed as either a read or a write. The existing test fixture named `Delivery` would clash with the new enum, so it needs a new name.

The tests should pin down both directions. First, a request whose first connection is dropped unanswered must not be sent again; that test already exists for POST and GET. Second, a read sent with `AgainIfUnanswered`, for both POST and GET, whose first attempt is dropped, must succeed with "ok" and call its block exactly once. The peer should see two requests on two connections. A further test should check that with the idle-keep time set to zero, each request gets its own connection.